In a 3D mesh window, 文件 ▸ 另存为 writes the mesh to the chosen file, but afterwards the document still stands for the old file. The window title, the main window title, the 窗口 menu and the recent-file list keep naming the original model. The next 另存为 proposes the old name, and File Open does not start in the new folder. After a confirmed Save As, the document should stand for the new file everywhere. Answering Cancel to "Overwrite original model?" should still write nothing and leave every name unchanged.

Today the 3D document's Save As handler takes a path from the file dialog, asks "Overwrite original model?" as an OK/Cancel question, and writes the mesh there. What it probably does not do is what an MFC-style Save As is expected to do next. It does not move the document's path name and title to the new file, and it does not refresh the frames that display them. It does not update the mesh's own record of where it came from (m_meshPath on the document, m_name on the mesh). It does not put the file on the recent list. So the file on disk is right, but the UI and the next dialogs keep pointing at the model the user started from.

The fix belongs in the OK branch only. Once the write succeeds, the document should take on the new path. That means setting the path name, which in turn sets the title to the bare file name ("nef_out.obj") and retitles the child frame. The main window caption and the 窗口 menu should follow from that. I also set m_meshPath and the mesh's m_name, so the next 另存为 proposes the saved file as its initial name and anything that reads the mesh's name agrees. The Cancel branch has to stay as it is: no write, no rename, no recent-list change.

For the recent-file list, the document code reaches the application through the frame interface, not through the app directly. The tidy route is to let the frame forward the call. CMainFrame gets an addToRecentFileList override that simply hands the path to m_app.addToRecentFileList. I still need to check that the frame interface declares that virtual and that other implementations, such as test doubles, compile with it. The alternative, the document reaching for a global app object, would bypass the seam the rest of the shell uses, so I avoid it. Putting the path on the recent list should also be what makes File Open start in the new folder, but I still need to confirm that File Open takes its start folder from the recent list rather than from some other state.

There are a few edge cases. The user may pick a different extension (.obj from a .off source), so the title and path must come from the chosen name, not be rebuilt from the old one. The dialog may be dismissed with no path, which must do nothing and raise no message box. Only the active 3D child's document should be renamed; the other window (Mosk:Falvane) keeps its title and its place in the 窗口 menu.

The test opens a tetrahedron from model.off, finds the 另存为 action through the menu bar by command id, and checks its label. It pre-fills out/nef_out.obj with "old contents". On Cancel, the test asserts exactly one OkCancel message with the overwrite text, the file still holding "old contents", and every name unchanged: path, title, m_meshPath, child titles, frame caption, window-menu entries, and the recent list.

On OK, the test checks that the OBJ text is the four vertices and four faces, and that every name now points at the saved file. The recent list must have the saved file first and the original second. m_pMesh->m_name must equal the new path. A third, dismissed Save As must propose the saved path, while the first one proposed the original. File Open must start in the out folder. The message count staying at two checks that no extra prompts appear after the dismissed dialog.